Windows that open the program's own modal dialogs, such as the check-files-exist list and the project properties dialog, call exec() on them directly. Tests that reach these dialogs therefore poll on a timer for the active modal widget and can hang or wait a long time. The program's modal dialogs should be scriptable the same way message boxes and file dialogs already are, so tests drive them deterministically and never wait for a dialog to appear.

The UserInterface interface already routes message boxes, input boxes, file dialogs and the busy pointer through one place, so tests can script the answers. Our own QDialog subclasses bypass it. frmCheckFilesExist::ShowModal and the RunProjectProperties factory call exec(), and the project window test kit's WhenModal works around this. It starts a 5 ms timer that watches QApplication::activeModalWidget for a matching object name, gives up after 20 seconds, and force-rejects whatever is up. That approach is slow and fragile. The fix belongs in the interface. I'm adding a pure virtual that takes a QDialog by reference and returns its result, with a forward declaration of QDialog so the header stays light.

Every implementation has to follow. The Qt one just calls exec(). The silent one returns 0, which is Rejected. The scripted one takes queued scripts keyed by object name and shows the dialog. It runs the script and fails the test if the dialog is unexpected, is a different dialog than the one queued, or is left open. Leftover scripts fail in the destructor, which replaces the old TearDown check. Tests should pin down all three failure cases and the accepted and rejected results.